The command-line tool does not yet behave on Windows as it does on Linux. Files passed as "-" and line output through standard input and output get altered there: "\n" becomes "\r\n", and reads stop at a 0x1A byte. The CLI test suite also assumes /dev/zero exists. Data through the standard streams should pass byte for byte on Windows, and the tests should run cleanly on each platform.

RunCommand writes lines and streams file contents through stdin and stdout. On Windows the C runtime opens these in text mode. Every "\n" written turns into "\r\n", so a backup's own "\r\n" lines come out as "\r\r\n". A read of piped input also ends early at a 0x1A byte. I will switch stdin, stdout and stderr to binary mode with _setmode at the top of RunCommand, guarded by Q_OS_WIN. Doing it once at the entry point covers every command and the JSON output. Fixing each write site to undo the translation would miss some. stderr gets the same treatment so error lines match Linux too.

The command-line test's error-case table has rows that feed /dev/zero to restore, write, burn and upgrade. They check that a device file is refused before it is read. Windows has no /dev/zero, so those rows would test a missing-file path, not the non-regular-file refusal. I will group all four rows under a Q_OS_UNIX guard. The 100 MB size-limit row stays unguarded, because it uses an ordinary generated file and means the same on every platform. A test that pipes "\r\n" and 0x1A bytes through "-" would probably be worth adding separately.